The node-selection dialog and the pattern dialog each build their own OK/Cancel button row by hand: a right-aligned pair wired to accept and reject. The two copies are line-for-line the same, so any fix or tweak to the button row has to be made twice and can drift. I want a single shared definition of that row, with both dialogs looking and behaving exactly as they do now.

Right now Ui_SelectNodeDialog::setupUi makes horizontalLayout_2 with an expanding spacer. It adds pushButtonOK and pushButtonCancel, each with its object name set, and appends that layout to verticalLayout. It then connects clicked to QDialog::accept and QDialog::reject by hand before calling QMetaObject::connectSlotsByName. Ui_PatternDialog repeats the exact same block. I'll move it into a small OkCancelRow helper. It holds the layout and both buttons, and a static add(dialog, verticalLayout) builds, appends and wires the row. Each dialog then copies the three pointers back into its existing members.

I keep the members, not dropping them, because the dialog code probably still refers to pushButtonOK or horizontalLayout_2 somewhere. The object names need a look too, since connectSlotsByName and any tests may depend on them. So the helper has to keep the names "horizontalLayout_2", "pushButtonOK" and "pushButtonCancel", the 40×20 expanding spacer, and the button texts. The accept/reject connections must be made once, or clicks would fire twice. connectSlotsByName stays after the row is built, so any auto-named slots still bind. A test should open each dialog, find both buttons by object name, and check that clicking OK accepts and clicking Cancel rejects.